When we compare our generated objects against libsmi's dumps, there is nothing that gives the type name the way libsmi writes it. For a textual convention that is its own name, "Enumeration" for named numbers, and "OctetString" or "Integer32" for the base types. Without it, our type names cannot be checked against those dumps.

Today the helpers build MIB clause text from an annotation and a type letter. syntaxClause, defaultClause and accessClause produce things like DEFVAL contents and MAX-ACCESS. There is no plain type name of the kind libsmi prints. The name has to come from the same SyntaxRow that annotatedSyntax resolves, so the rules for annotation and letter stay in one place. I will call that helper rather than reading the letter table directly.

The order of the checks matters. If the annotation gave an enumeration and the row has namedNumbers, the name is "Enumeration", even when the row belongs to a textual convention. If the row has no module, it is a base type: String maps to "OctetString" and everything else to "Integer32". That fallback probably needs a second look if other bases exist. Otherwise the row's own name is returned. A null annotation has to skip the enumeration check. The header needs the declaration.

Tests should cover each of the three kinds, plus one row with named numbers but no enumeration in the annotation, which should give the row's own name.